On a terminal, the query commands' table output can be far wider than the window, for example when a CPU name is long. Lines then wrap and the columns stop lining up. The table should fit the terminal's width. Overlong cells should be shortened and end with an ellipsis, and the column naming the computer should be the last to shrink. A double-width character such as a Japanese name must never be cut in half. Output that is not going to a terminal should stay untouched.

Separately, there is no CSV that opens cleanly in a spreadsheet. It needs to read as UTF-8, use CRLF line ends, keep formula-like text as text, and leave real numbers such as -3 as numbers.

Today `WriteTable` measures every header and row cell with `DisplayWidth`, keeps the widest value per column, and pads each cell but the last to that width plus two spaces. Nothing limits the total, so one long value widens its column and every line with it. The csv and tsv branch is separate and I leave it alone. `SpreadsheetSafeCell` already exists: it marks cells that begin with one of `=+-@\t\r`.

The terminal's width will arrive through `CommandIo::out_width`, which is 0 when stdout is not a terminal. So I give `WriteTable` a `max_width` argument where 0 means no limit. To fit, I shrink the widest column by one and repeat until the line fits. This trims the greedy column, usually the CPU or a path, and leaves short columns whole. Scaling all columns in proportion would damage the short ones too.

The line's total is the sum of the column widths plus two for each gap between columns. The first column names the computer, so I search for the widest column only from the second onward. I fall back to the first column once the widest of the rest is down to `kNarrowest` (6), and I stop when the first column is at 6 as well. That way a very narrow terminal still terminates the loop and simply overflows. With a single column, the search starts at the first column.

Cells are then cut to their column with a small helper. It returns text that already fits unchanged and returns nothing for width 0. Otherwise it walks the code points, counts wide ones as two via `IsWide`, and keeps what fits in width minus one, leaving room for the ellipsis. A wide character that would straddle the limit is dropped whole, so a cell can end up one column short. Padding is computed from `DisplayWidth` of the cut cell, so alignment still holds. Headers are cut the same way. The dashes line under the header probably follows `widths`, but I need to check that. Every caller of `WriteTable` needs the new argument: either a default of 0 in the header, or the callers are updated to pass `io.out_width`.

For the spreadsheet CSV I write a UTF-8 byte-order mark first and end lines with CRLF. Each cell goes through `CommaField` for quoting. Text cells are first passed through `SpreadsheetSafeCell`. Cells of a typed number column skip it, because "-3" must stay a number and not turn into text. That requires the table to carry column types, a `ResultTable` with `types`. The header row is always treated as text.

The tests should pin down a 30-column case: a long CPU name cut to "Intel(R) …" while "PC-01" and "山田太郎" stay whole, with the line exactly 30 columns wide. They should also cover the helper on wide characters: width 5 gives "山田…", width 8 keeps all four characters, and width 0 gives empty. For the CSV, they should check the mark, the CRLF ends, the prefixed formula starts including tab, quoting of commas and quotes, unprefixed numbers, and CJK text passing through unchanged.